The shared path and machine helpers still carry terse, abbreviated names such as AddSlash, GetLoginName and GetWSName. These don't say what they return and clash with the clearer naming used elsewhere. They should be renamed to descriptive names so callers read plainly. Behaviour must stay exactly as it is.

These three helpers work today as follows. AddSlash returns empty for an empty path and otherwise appends the separator only when it is missing. GetLoginName reads USER, falls back to getpwuid(geteuid()), and trims the result to 255 characters. GetWSName calls gethostname into a 256-byte buffer and returns empty on failure. Their bodies are fine. The problem is the names: "WS" is opaque, and the Get prefix adds nothing. Related helpers are being renamed the same way (date, hex and ini helpers, WriteAPLog), so I'll rename these three to WithTrailingSeparator, LoginName and WorkstationName and leave their bodies untouched.

I'm doing a straight rename rather than adding aliases and keeping the old names. Aliases would leave two spellings in use. The header declarations have to change too, keeping the default "/" separator. Every caller needs updating; the CSV save paths that build folder plus file name are among them. Other callers probably exist and need a search. Tests should confirm that an empty path still gives empty and that no doubled separator appears.